Leaf emission from turbid source fields in the CPU backward renderer is slow. On every leaf hit, the renderer searches the committed turbid fields for the field covering the instance. It then looks the value up again, one call per spectral band, reading through the committed domain and state storage each time. Fields are committed only between renders, so this repeated resolution is wasted work inside the hot path. I want the source field for each instance resolved once per render and the per-hit cost kept small. Rendered thermal and SIF emission must not change.

Today `add_field_emission` takes a `TurbidObservationSourceKind` from its caller: thermal from `add_leaf_thermal_emission`, SIF from `add_leaf_sif` in `sif_only` mode. On each call it asks `scene.turbid_fields()` for `observation_field_for_backend_instance`, passing the committed domains and states. If a field exists, it then calls `lookup_spectral_backend_instance` once per band, and every one of those calls repeats the instance and field resolution. That means roughly `bands + 1` field searches per leaf hit, on a path that runs for every sample.

Commits happen only between renders, so nothing the lookup depends on can change during `render_backward`. My plan is to build one resolved observation-fields object in `render_backward`, keep it in an `std::optional`, and give the context a pointer to it. It is only built when the scene has optical turbid media and the mode is not `optical`. The kind follows the render mode: thermal for `RenderMode::thermal` and SIF otherwise. Per hit, the code then needs only `field_for(instance)` plus one `spectral_source` call that returns all bands at once. The band loop just reads `source[b]`.

I could have cached the per-band values in the scratch, or kept the storage lookups and memoised only the instance-to-field step. Either way the render would still go through the storage layer on every hit. Resolving once per render fits the commit model better. It also lets `add_field_emission` drop its `kind` argument, because the kind is already fixed by the mode. The thermal caller probably only reaches here in thermal mode, but I need to check that. If it runs in another non-optical mode, it would now receive the SIF field.

Edge cases:
- A null `ctx.observation_fields` (optical mode or no turbid media) and a missing entry for the instance both return false. The callers then fall back to their existing emission code, as they do now.
- A failed spectral lookup ends the render with its error.
- This lookup takes the nearest populated root bin, whereas the Python field lookup stops at an empty root bin. I will note that difference in the comment on `add_field_emission`, because the two paths can disagree near empty bins.
- The context aggregate gains one member at its end, so every place that constructs it needs a check.

Tests should pin down several things:
- Thermal-mode and SIF-only renders over a committed source field match the per-band results from before.
- Instances without a field still use the fallback emission.
- Optical renders never build the fields object.
- Committing a new field between two renders is picked up by the second render.